The brush-style picker draws its samples in fixed black and white, inverted for hatched objects. It does not show the selected object's actual colours, and a shape's hatching in its outline colour is not reflected. The picker and the real painting should agree on fill colours, so users see what they will get.

Today TDynPanel::PaintBody and TDynGraphik::DrawShape each decide the brush and background colours themselves. A hatched panel uses black over BackColor. A shape swaps OutlineColor and BackColor depending on Hatched. TBrushStyleImage::FillWithStyle hardcodes black and white and flips them when inverted. These three copies of one rule have no shared definition, so the picker cannot match the objects. I'll put a small FillColorsOf(paper, ink, hatched) next to ToQtBrushStyle in the canvas header. It returns the brush and background pair, and all three places will call it. That beats teaching the picker about each object type.

In PaintBody I must keep the restore behaviour exactly. After a hatched fill the brush goes back to the saved colour. After a plain fill it stays BackColor. The background is left as BackColor in both cases.

The picker needs the ink per object: OutlineColor for a TDynGraphik, black otherwise. bsClear must skip filling entirely. A test should pin the swap in both directions.